Clearing the wallpaper is modelled today as one of the picture styles. Every backend has to special-case it inside apply, and the path and picture it receives are meaningless for that case. Clearing should become its own backend operation. The recording test backend should follow the new shape so tests can keep driving it, including its failure mode.

At present each backend's apply takes a path, an image and a WallpaperStyle, and branches when the style is Clear. LXDE runs pcmanfm with "--wallpaper-mode color". GSettings writes the clear key and value. Plasma swaps in a colour-plugin script, and its per-monitor path forwards Clear to apply. Errors come back as ApplyResult::failure. Dropping Clear from the style enum lets those switches lose their dead cases and moves each clear into a separate clear() method. Alongside that, ApplyResult is being replaced by Result<void> with Failure{...}. The test double in this file overrides the backend interface, so it has to follow both changes or it stops compiling.

In the recording backend, apply keeps its gate and its fail behaviour and now returns Failure{"desktop gone"}. I add a clear() override that fails with the same message when fail is set. Otherwise it returns success without recording anything in shown. A test should pin down that clearing goes through clear() rather than apply with a style, and that a failing desktop reports its error on clear too.